The notice code takes the display language as a bare number, where 0 means Japanese and 1 means English. Message kinds and the reason a check cycle runs are plain integers too. Call sites such as the dispatcher helper in the tests, or the calls that build limit and pre-warning texts, can swap these values without the compiler noticing. I want language, message kind and cycle reason to be distinct types, so a wrong or swapped argument fails to build. The texts, command lines and events that come out must stay exactly the same.

Today the dispatch tests build a `NoticeDispatcher` through a fixture helper that takes a `uint32_t` language and defaults it to 1. The Japanese case is reached by calling `Dispatcher(0)`. The expected command lines and event strings are built with `FormatPreWarningText(kKindRaidConsumable, 3, 5, 1, TextForm::kScreen)` and `FormatLimitText(kKindCpuFan, 0, 1, ...)`. There the lone `1` is the language, next to an item number and an hour count of the same integer type. Nothing but argument position tells these apart.

That is the root of the problem. The text functions take several small integers in a row: item, hours, language. A swapped language and item compiles silently and only shows up as wrong text. The text tests already ease this with `kJa`/`kEn` constants, but those are still `uint32_t`, so the type system gives no help. Cycle reasons (`kCycleStart`, `kCycleInterval`, `kCyclePartsChanged`) and message kinds (`int`) have the same weakness.

Named integer constants everywhere, or a typedef, would read better but would still accept any number. So I am giving language and cycle reason their own scoped enums, with `Language::kJapanese`/`kEnglish` and `CycleReason::kStart`/`kInterval`/`kPartsChanged`. Message kind becomes `MessageKind`. The helpers in the text code, `IsKind`, `IsRaidKind` and `AdviceOf`, and `MessageKindFor`'s return value switch from `int` to `MessageKind`. The range checks like `kind >= 0 && kind < kMessageKindCount` stay as they are. Keeping them compiling rules out a scoped enum for kind unless I add casts in those checks. In this file the dispatcher helper now takes `Language` with a default of `Language::kEnglish`. The Japanese fixture call and every direct text call pass the enum values instead of 0 and 1.

One edge case needs care. The text tests check that an out-of-range kind, 7, yields an empty pre-warning string. With a typed kind that call now needs an explicit `static_cast<MessageKind>(7)`. That is fine: it spells out that the test feeds a bad value on purpose, and the empty-string behaviour must survive. The Japanese-versus-English selection must also still map the same way as the old 0 and 1. The status-entry test is the thing to watch here: restarting with Japanese must still produce the Japanese status line.

Other things move along with this. The notifier header is being renamed from `notifier_port.h` to `notifier.h`, so this test's include has to follow. This test also picks up the fake system-info header. Probably the fixture or something it pulls in now needs it, and that still needs a look when I build. The limit-check and boundary tests switch every `Cycle(kCycle...)` call to `CycleReason` values, and the limit-check test passes `Language::kJapanese` to `Restart`. The multi-line expectations get reflowed where the longer enum names push past the line width.

For the tests, the point is that behaviour stays put while the types change. With the default English language the dispatch tests must still expect byte-for-byte the same `TALVENMS`/`TALVENMI` command lines, the 500 ms pause only without a start-up PID, and the same event IDs and strings. The Japanese dispatcher must still pick the Japanese texts for the RAID classes. The cases that can only be written with an explicit cast, such as the invalid kind, stay as a check that bad kinds produce empty text.